The random log generator used in tests never writes a record that ends with a bare LF, the kind of line end a Unix tool leaves. Log files edited or produced on Unix can contain such lines. The random tests should cover them so parsing of these files is exercised alongside CRLF, missing line ends and the other odd inputs.

RandomLogBytes builds a log file from random rows. It mixes a header or none, doubled and leading tabs, notes with line breaks, NUL bytes, long stretches and a header inside the file. How each record ends is picked in a switch: case 3 leaves the record without a line end, and the default appends "\r\n". No case ends a record with "\n" alone, so the reader's handling of LF-only lines never meets random input. I add a case 4 that appends just "\n" and update the comment above the function to list it.

Adding a case to the existing switch keeps the other kinds of line end, and I don't need a separate generator. I should check that the random value chosen for this switch can actually reach 4. If its range stops below 4, the new case never runs. Adding a case also takes a share of records away from the default CRLF ending, which tests built on the same seed would notice. Any test that compares the parsed result against expected rows probably has to treat a bare LF as a record end, the same way it treats CRLF. That expected behaviour still needs a look on the reader side.